The survey view finds the bars module itself and wires only its own tools (zoom, pan, fit, selection, delete) and the current map. The chosen map and the one-key bar's output-area tools also need a single owner. The wiring should live in the workspace glue so the bars and the view stay decoupled.

Today the class comment on BarsModule says the survey view locates this module through KvMainWindow::FindModule, pulls the bars from the accessors, connects to them, and reports the current tool and map back to the view tool bar. That makes the view depend on the host module and leaves the one-key bar's output-area tools with no stated owner. I want one place, WorkspaceGlue, that takes the bars from the accessors, connects them to the view and pushes the current tool and map back into the bars. The view stays the one that answers the view tools, the chosen map and the output-area tools. It just no longer reaches into the module itself.

The comment is only documentation. The real work is elsewhere. The survey view's FindModule lookup and its connections probably need to move into WorkspaceGlue, and the accessors here need to stay stable. A test should check two things: triggering a view tool or output-area tool on the bars reaches the view, and changing the tool or map in the view updates the bars. It should also check the view's FindModule call is gone.